The VST 2 adapter is wired into the engine's internals. It holds the core object directly, registers static callbacks that take an untyped self pointer, and learns the host's time and the outgoing MIDI only through those callbacks. That makes it hard to follow and impossible to share with a second plug-in format. The adapter should sit on a narrow engine face instead. Each block, it hands over the input MIDI and the host's time, and gets back the MIDI to send. Host behaviour must stay the same.

Today `TVSTPlugin` owns a `TPlugCore` and reaches into it directly. `RunBlock` calls `core->ProcessBlock` with the block's input events. During that call the engine calls back through static hooks. `HookGetTimeInfo` fills a `THostTime&` from `getTimeInfo(kTimeInfoFilter)`, or returns false so the engine keeps its previous values. `HookSendMidi` writes one `VstMidiEvent` per call into `outRecords`, building the status byte as message plus channel and dropping events silently once `kMaxOutEventsPerBlock` is reached. `FlushOutEvents` then sends whatever was queued. Parameter automation, program-list changes, editor idle and `setParameter` each have their own `void* self` trampoline, and `TakeInputNow` calls `core->HandleMidiInList`.

The trouble is that every engine-to-host path is a pair of a function pointer and an untyped context, bound by hand. The outgoing MIDI lives in adapter state (`outEventCount`) that only the callbacks and the flush touch. Nothing in the types says which calls belong to which thread or what a format must provide. I want the engine to expose one face, `TPlugin`, and to state its needs as a small interface the adapter implements. That interface covers automating a parameter, beginning and ending an edit gesture, and announcing a program-list change. Editor idle becomes a separate handler interface.

For the block itself I prefer return values to callbacks. The adapter first reads the host time. It passes a pointer to it, or null when the host gives none, into `Process` together with the input span. `Process` returns a span of outgoing messages, and `SendToHost` turns that span into records and sends them. This avoids a re-entrant call from the engine into the adapter in the middle of the block. It also makes the per-block MIDI output visible and testable, and keeps the real-time rule easy to check: I fill a member `hostTime` rather than allocating, and the `TRealtimeScope` still wraps the whole block. The status byte now arrives already built in each message, so composing message plus channel moves out of the adapter.

Several edge cases need care. A negative `sampleFrames` still becomes 0. A null time info must still mean "keep previous values", which is why the pointer can be null. Output beyond `kMaxOutEventsPerBlock` is still dropped silently, and with zero messages nothing is sent to the host. I set `type` and `byteSize` on every record again each block, because a host may have written into them. After sending, the list counts as empty whatever the host answers. Edit gestures are forwarded for every tag, step tags included, while `AutomateParam` keeps routing non-automatable tags to `setParameter`.

Other code has to change with this. The header swaps `Hook.h` and `PlugCore.h` for `Plugin.h` and gains the new bases and overrides plus `setSampleRate`. The constructor sizes programs and parameters from `TPlugin` and builds the plugin with no host attached, so the host hears nothing before the factory bank is in. It also hands the editor this object as the idle handler, and `IsParamIndex` uses `TPlugin::ParamCount()`. I still need to check where host `setParameter` writes now go, since `HookSetParameter` disappears, and where `EditIdle` now lives.

Tests should reach the engine through `Face()`. They should pin down these points:
- `SendToHost` caps at the list size and sends nothing for an empty span.
- Each record carries the status, data bytes and frame unchanged.
- `TakeHostTime` returns null when the host gives no time info, and copies the position, rate, tempo and playing flag otherwise.
- `AutomateParam` splits automatable from step tags as before.